When a write to the database file fails, the tree editor shows only "Operation failure". Neither the user nor the calling window learns which file failed or what the system error was. In the category pane, a failed write of a category's entries is ignored when the list moves to another category, so the user gets no message at all. Delete also always opens its question itself, which a window cannot allow while its tree view is being changed. Failures should carry their cause and always be reported. A window should be able to ask about a delete first and then delete without a second question.

Today `TreeEditor::Fail()` takes no argument. It calls `prompter_.Error(kOperationFailure)` and returns `kFailed`. The reason for the failure is lost, because the writes underneath report only success or failure: `SaveTreeNow` and `RecordBranchInRecycleBin` return bool, `EnsureRecycleBin` returns null, and the store calls give back 0 or false. `CategoryPane::Write` returns bool too, but `Choose`, `LoadEntries` and `CategorySelected` call it and ignore the result. A failed write of entries goes unreported just as the list is handed to another category.

The store is moving to `Status` results that name the file and the system error. So I let that `Status` flow upward. `SaveTreeNow` and `RecordBranchInRecycleBin` return it. `Fail` takes it, passes it to `prompter_.ReportFailure` with `kOperationFailure`, and keeps it in a `failure_` member that `failure()` exposes. I keep `EditResult` as the return type of the operations instead of changing every signature, because windows already switch on it. The cause is therefore something to read right after `kFailed`, and the next failure replaces it.

Two functions return pointers: `EnsureRecycleBin` and `DuplicateBranch`. Returning a `Status` from them would bury the pointer, so they get an optional `Status* cause` out-parameter instead. For `DuplicateBranch` I want to state the difference between the two kinds of problem. An item that cannot be read is skipped, and `*complete` reports that. A write that fails ends the copy and fills `*cause`.

`Fail` becomes public so that the category pane reports through the editor and its failure lands in the same `failure()`. A new `WritePending` wraps `Write()` for the points where the list is taken over. `Write` itself returns `Status` and leaves the mark set on failure. It should clear the mark only after the record write succeeds, or when the shown title has no custom-category record behind it. With the store no longer handing out shared work slots, `RefreshCurrent` probably has no purpose left, and I expect to drop it. That needs checking against the other users of the store's slots.

For Delete, I considered splitting the question out of `Delete` entirely. A `Confirmation` parameter that defaults to `kAsk` keeps existing callers such as qvnb and the tests unchanged. A window that must not open a dialog during a tree-view change calls a new `CheckDelete` first. `CheckDelete` runs the same checks `Delete` runs before its question. It returns `kDone` when the node may go, `kErrorSound` for the categories root or the recycle bin, and a beep with `kRefused` for a null node. The window asks the question itself, then calls `Delete(node, Confirmation::kConfirmed)` inside the change. `CheckDelete` must stay in step with `Delete`'s own pre-question checks, or the two paths will disagree. The window code that does this needs updating, and so do the implementation files and every caller of the old bool-returning functions.

Tests should cover these points:
- After a forced write failure, `failure()` holds the cause and the prompter received it.
- `Delete` with `kConfirmed` performs the delete without asking.
- `CheckDelete` returns the same refusals as `Delete` for the root, the bin and a null node.
- `DuplicateBranch` sets `*cause` only on a write failure, and sets `*complete` to false when an item is skipped.
- A failing category-entry write during a category switch is reported and leaves the pane's mark set.